Several test files each carry their own copy of the same small helpers: a substring check and a builder for function records with all the metric figures filled in. The copies are drifting apart. I want each helper defined once in the shared test support and used from there.

Right now this test file has two local helpers. Function takes seven figures, fills a FunctionRecord named "f" and leaves the other fields at their defaults. Has wraps std::string::find. The CSV tests have their own Function with eleven arguments, which also sets parameters, blanks and lines. The end-to-end tests redefine both ReadFile and Has. The shared test support file already has a ReadWhole, kept private to RunZav. I'll make that one public as ReadFile, and add Has and an eleven-argument Function to the test namespace.

In this file I'll keep the short seven-argument Function, because the expected figures in its tests are written against that signature. It will now forward to test::Function with the name "f", parameters "()", no blanks, and lines set equal to loc. That matters for a function of the given figures with no blank lines: the old version left blanks and lines at their defaults, so the records are not quite the same as before. I should check that none of the expected totals here depend on lines or on an empty parameter string. Has becomes a using-declaration. The existing assertions are the tests that pin this down, and they should still pass unchanged.